Blind and keyboard-only users cannot work Mirelva's windows quickly. Push buttons have no Alt-letter shortcuts, so the only way to reach one is to Tab through every control. Escape does nothing, even in windows that have a "Hide" button. Every captioned button in every window should get an Alt shortcut from a letter of its caption, with no letter used twice in the same window. Screen readers should still speak the plain button name, without any mnemonic mark. Escape should hide any window that has a "Hide" button. The speech settings bars must stay reachable with Tab and adjustable with the arrow and page keys.

Every window builds its form the same way and finishes by calling applyAccessibleNames, which sets the spoken names. Nothing in that path gives buttons mnemonics. There is also no Escape handling, so a window with a "Hide" button can only be dismissed by tabbing to that button. There are many buttons across the main, DTMF, greeting, speech settings, web tools, about and message box windows. Writing an ampersand into each caption by hand would scatter the work, and it would invite clashes whenever a caption changes.

I want one shared helper, giveKeyboardAccess(QWidget *window), declared next to showReceiving with the other form-building helpers. Each buildForm calls it right after applyAccessibleNames. It walks the window's push buttons, picks for each one a letter from its caption that is not yet taken in that window, and marks that letter. The Escape key presses the window's "Hide" button if there is one. Because it runs after the form is built, it sees the final captions and can guarantee the letters are unique. The main window has no "Hide" button, so Escape must leave it open. The helper simply leaves Escape alone there.

There are a few edge cases. The DTMF window has small test buttons with no caption, and they must be skipped rather than given an empty mnemonic. Marking a letter changes the button text, and a screen reader that derives the name from the text might then speak or show the ampersand. So the spoken name has to stay the plain caption, and I need to check that applyAccessibleNames or the helper sets it explicitly. A button whose caption letters are all taken is a real risk in crowded windows like DTMF. I need to look at the captions there and decide whether the helper can fall back to another letter or whether a caption has to change. The calls are needed in the main, DTMF and greeting windows. The speech settings, web tools, about and message box forms still need a look to confirm they get the same call.

The tests should pin all of this down across the whole set of windows, not just one. For each window in the list, every captioned button's QKeySequence::mnemonic must be exactly "Alt+" and one character. That character must not repeat within the window, and the accessible name must be non-empty and free of '&'. Then the test shows the window, makes it active, presses Escape, and checks that it is hidden for windows with "Hide" and still visible for the main window.

Separately, I want a test that the speech settings bars behave from the keyboard. VoiceSpeed takes focus, and Right, Right, Left should leave Label6 at "1". Tab should move focus to VolLev. One PageUp should show "60" in Label1, and two PageDowns should show "40". This guards against the new key handling swallowing arrow, page or Tab keys on those bars.